Writing a ringing tone gives its starter nothing to show for the work. The done callback gets no byte count, and the header says neither how a bad tone is refused nor what a finished write reports. The write's two steps are also bare, unnamed numbers. Callers should learn how much was sent.

Today RingToneFamily has only kStepWrite = 11, and its second step is spelled kStepWrite + 1 wherever it is used. send_phase pushes that step and resynchronises. It ends the write by hand with status_text_id, set_end and step_end, and leaves the result empty. So a caller's done handler cannot tell how many bytes went out. The doc comment also does not say that an empty or over-long message is refused as BadInput, although start_ring_tone_write already does that through engine.refuse.

I am replacing the constant with a scoped Step enum, Open = 11 and Upload = 12, each with a comment on what it does. This is how the group write family names its steps. The numeric values stay the same, and kFirstStep and kLastStep stay ints, so range checks elsewhere still hold. In send_phase, Open uses open_exchange(Step::Upload). Upload sets result().bytes to message_.size() and then calls finish with kTextWriteCompleted. Bytes must be set only on real completion, not on a resend after a time-out or a resumed step. Any other use of kStepWrite still needs a look. Tests should pin down that bytes equals the message size when done, that an empty tone is refused as BadInput, and that the operation's step is still 11.